When a CMYK output profile is imported, the output-profile folder may already hold something under the profile's name that is not a regular file. It could be a named pipe, a socket, a device node, or a loop of symlinks. It could also be a symlink that leads to one of these. Any of these belongs to the user. The import must never open, write into, replace or remove it. It should take the next free name instead. When the profile folder's own path is such an entry, the import should fail with a save error rather than hang or damage anything.

The profile store already avoids going through links when it removes a profile. Its existing tests also show that an import whose name is taken moves on to a suffixed id like "imported.Press-1.icc". What nothing pins down yet is how importProfile behaves when the name is held by a special file. Opening a FIFO for writing can block. Writing into a device, or treating a link loop as free, can harm the user's entry. So I want the store to look at what is already there without following it, and to count any entry that exists as taken. If the folder path itself is such an entry, nothing can be created there, and importProfile should return ProfileImportError::saveFailed.

To cover the cases without duplicating them across stores, I'm using a shared test helper in support/special_entries.h. Other suites, the thumbnail disk cache and user settings, rely on it in the same way. It supplies testing::specialEntries(), each entry having a name and a make() that can decline where the entry can't be created without risk. It also provides testing::EntryState::of, which snapshots an entry so I can check it stayed unchanged. If make() declines, the case is skipped rather than failed.

The test loops over every entry kind and three placements: directly at "Press.icc", as the target of a symlink named "Press.icc", and as the "CMYKProfiles" folder itself. In the first two placements the import must succeed with id "imported.Press-1.icc". In the folder placement it must fail with saveFailed. In every case the entry's state must match what it was before the import. Whether the store code itself needs changes for the link-loop or device cases still needs a look once the test runs.